A valid UTF-8 CSV file can still produce a value that is not valid UTF-8. This happens when a quoted field has text after its closing quote and ends on a non-ASCII byte. The reader drops that last byte, taking it for the closing quote, and can cut a character in half. The table still reports the text as valid UTF-8, so the broken value is passed on unrepaired. The reader should notice this case so the value is handled as bad bytes, for example `"ab"` followed by a two-byte character giving `ab"` plus U+FFFD.

Today `validUtf8_` is set once in `Read`. It is true when the text is read as UTF-8 and either detection found UTF-8 without a BOM or `IsValidUtf8` passes on the whole text. The comment explains why: values are pieces of the text cut at ASCII bytes. That reasoning fails for one shape of field. In a quoted field, the field's last byte is taken for the closing quote, even when text follows the real quote. If that last byte is 0x80 or above, the value ends mid-character, yet `validUtf8_` stays true. Downstream code probably then trusts the bytes and does not replace them.

Re-validating every value would be wasteful and would defeat the whole-file check. A cheaper fix goes in `ParseRecord`: after `ValueOf`, if the value is quoted, `raw` is non-negative, and the byte at `start[raw]` (the one dropped) is non-ASCII, I clear `validUtf8_`. The rest of the pipeline then treats the text as possibly invalid. I am not sure what a negative `raw` means, so I only check when it is at least 0. The comment in `Read` needs to mention this exception.

A test should run `1,"ab"` followed by `\xDF\x82` through a UTF-8 template. It should expect `ab"` plus U+FFFD on the page and count two replacements, one for the page and one for the dump.